The tests for the generic product walk have become scattered and partly overlap. One check, that descriptors listed after the replication are never read, lives in its own test: it builds a whole message, pads it with 0xFF bytes and relies on the latitude of a helper product. Another test follows a byte and bit count through the usual list. I want the "nothing after the replication" rule stated as a plain hand-written case next to the other descriptor lists, and the separate tests dropped. The suite should stay just as strict but be shorter and easier to read.

Today `HandWrittenListsAreFollowedToTheirEnd` runs a table of `WalkCase` rows. Each row gives a descriptor list, the values to encode with their bit widths, the expected count and the site latitude and longitude. Beside it sit two standalone tests. `DescriptorsAfterTheReplicationAreNotRead` takes `oneRun(100, 1)`, appends {0, 5, 2} to `genericDescriptors`, pads the data with four 0xFF bytes, decodes through `buildMessage` and `decodeGeneric`, and checks that `siteLat` is still 40. That only holds because of what `oneRun` and the padding happen to encode, so the intent is hard to see. `FieldWidthsOfTheUsualListAreRespected` parses sections, places a cursor, calls `decodeDescriptors` and compares the final byte and bit position with a hand-summed width.

I plan to express the replication rule as one more table row. I considered keeping the standalone test and only rewording it, but the table already states descriptors and encoded values directly, which fits this rule best. The row is {0,1,18}, {1,2,0}, {0,31,2}, {0,21,1}, {0,5,2}, with values {1,16}, {1,16}, {100,7}, {0,16}, {13000,15}, count 1 and a site of 0, 0. The trailing {0,5,2} gets 13000 in 15 bits. That is the same value and width the "no replication" row turns into a latitude of 40. If the walker read past the replication, the latitude would stop being 0 and the row would fail. I will put a one-line comment on the row saying that nothing after the replication is read.

I am dropping the field-width test. The bit-level reading is now tested directly, in its own test file, against a one-bit-at-a-time reference, both inside and past the message. The hand-written rows should probably catch a wrong width anyway, because the values would misalign. I have not confirmed that every width in that usual list still has a direct check, so that needs a look before I drop it.

Edge cases: the new row has no padding, so it only holds if reads past the end give zero. The new bit-reading test pins that down. The shared loop's check on `viewLat` and `recentre` applies to this row too, and I need to confirm its count and site values agree with how that loop decides whether the view moved. Nothing outside the tests should change.